The shared test helpers for the reliable writer and reader tests can only build writer-side setup: writer configs with reader proxies, and routing of decoded messages into a writer. Reader tests have nothing comparable. Each one would have to build its own reader config and writer proxy by hand, and decode and route DATA, DATA_FRAG, GAP, HEARTBEAT and INFO_TS itself. That duplication is easy to get subtly wrong. The helpers should also let a test build a reader config and feed it received messages the way the runtime's receive path does.

Today the helper header covers only the writer side. `writer_config` builds a `ReliableWriterConfig` with a writer GUID and N reader proxies from `proxy_for_reader`. A writer-side feed helper decodes incoming messages and follows each ACKNACK with a tick, as the runtime does. Of the endpoint headers, the header includes only `reliable_writer.hpp`. A reader test therefore has no shortcut for a `ReliableReaderConfig` or a `WriterProxy`, and no routine that turns a writer's output bytes into the reader calls the runtime would make. Without that, every reader test would reinvent the submessage dispatch, and a mistake in that dispatch would look like a reader bug.

I want the reader helpers to mirror the writer ones. `proxy_for_writer` gives a `WriterProxy` whose `remote_writer_guid` is the existing `writer_guid()` and whose unicast locator comes from `locator_for(7000)`. `reader_config(n)` sets `reader_guid(n)` and a single writer proxy. Reusing `writer_guid()` means a writer built with `writer_config` and a reader built with `reader_config` already match, so a test can pipe one into the other with no extra wiring.

The feed function decodes the bytes with `decode_datagram` and asserts that decoding succeeded. It then walks the submessages in order while tracking an optional INFO_TS timestamp, because a timestamp applies to the submessages after it, not globally. DATA and DATA_FRAG go to `handle_data` and `handle_data_frag` with that timestamp. The writer GUID for each call is formed from the message's guid prefix and the submessage's writer_id, so it matches what the runtime receives. GAP goes to `handle_gap`. HEARTBEAT goes to `handle_heartbeat`, followed by `tick_outbound(now)`, because that is when the runtime emits an ACKNACK. The resulting datagrams are appended to a caller-owned replies vector so the test can route them back to the writer. Delivered samples accumulate in a caller vector.

The GAP counter is an optional pointer rather than a required argument, so tests that don't care about it can ignore it. Since the function uses ASSERT_* macros it must return void, and a failed assertion only returns from the helper. That matches how the writer-side helper already works. Only DATA_FRAG and HEARTBEAT take `now`, which is probably all the reader needs for fragment expiry and ack timing. I should double-check the reader's actual signatures when I write this. Other submessage kinds are silently skipped. I also need to include `reliable_reader.hpp` and widen the header comment to mention readers.

Tests built on this should pin down several things. A single DATA with a preceding INFO_TS is delivered with that source timestamp. Fragments reassemble into one delivered sample. A GAP advances delivery past the missing sequence numbers and bumps the counter. A HEARTBEAT that reveals missing samples produces an ACKNACK in the replies, and feeding that reply to the writer leads to a repair.